GPX import only brings back waypoints. Routes and tracks in a GPX file are dropped, so exporting a location with lines and importing it again loses every line. Export also writes `<ele>` with the altitude still in feet, but GPX readers expect metres, so other tools show wrong heights. Import should bring routes back as lines and track segments as free-hand strokes, export elevations in metres, and report added and skipped counts for each kind so the user can see what came in.

Today the importer takes the parsed file and adds only its waypoints. The report has one flat `added` count plus `Skipped()`, `problems` and `Message()`. The round-trip test even states that routes are not brought back as lines. Export already writes each line draw as a route, so the data is in the file and the import side ignores it. Export also copies the stored altitude straight into `ele`. With the location in feet, a 12 ft point comes out as 12, when it should be 3.6576 m, which is 12 times 0.3048.

The entry point that adds parsed data should cover everything parsed, so its name should no longer say "waypoints". The report needs a separate added/skipped pair for waypoints, routes and track segments, with `Skipped()` and probably a total `Added()` summing across them. I would keep the old "added N / skipped N" totals at the top of the fnm tool's output so existing scripts still parse, and put the per-kind lines after them. The menu command's message should name each kind: routes added as lines, track segments as free-hand strokes. An empty `<rte/>` should count as skipped for having no points rather than turning into an empty line. On import, `ele` needs converting back to feet so a round trip keeps the altitude.

The round-trip test in this file should check that exactly one line comes back, with the same pixel points as the source line. The export test should check that `ele` is written in metres, using 3.6576 for 12 ft. Every caller that reads `report.added` moves to `report.waypoints.added`. That includes the gpsbabel test and probably the fuzz target, which should check each per-kind count against what actually landed in the location.